Closing the main window while a module has a message box or dialog open can unload the module's library while its code is still on the stack, and the program crashes. The close should wait until every module box or dialog has returned, just as it already waits for a module's wait.

Today closeEvent and closeAfterWaits put off freeing the module libraries only while qv::ui::pacer().busy() is true. That covers a module's animation or held second. It misses a box shown after the wait, or a dialog the module runs itself. That box runs its own event loop, the close runs inside it, and freeAll would drop code that the loop still returns into. The pacer cannot count those loops. The thread's loop level can: main()'s top-level loop is level 1, and start-up and tests run at level 0. Anything deeper means some handler opened a nested loop. So I will give ModuleSlots a static safeToFree() that requires the pacer to be idle and the loop level to be at most 1. Both close paths in the main frame will use it, so the pacer include moves out of that file. The declaration will note that freeAll should only be called when safeToFree() holds.

The poll timer fires in whatever loop is running. A module may open a box after its wait ends, so the check has to run again on every poll, not just once. A test should pin down several things. safeToFree() is true at level 0 and at level 1 with an idle pacer. It is false while the pacer is busy. It is false inside a nested QEventLoop, such as one started from a timer within exec(). A close requested from inside such a loop should be deferred and should finish once the loop exits.